When a program runs, its console output never reaches a screen reader. A blind pupil hears neither the lines the program prints nor the question shown before a number input. The output should be spoken without the pupil leaving the keypad or console. It should come in sensible batches rather than once per write, and it must still be heard while a program keeps printing a line every so often. The question before an input should be the last thing heard. When an input ends, the keyboard focus should not jump from one keypad key to the next.

Today `WriteText` turns the bytes into a QString, inserts them at the console's text cursor, appends them to `lines` and scrolls the bar to the bottom. The abort path for too many lines does the same with its fixed message. Nothing in that path tells assistive technology about the new text. A screen reader only reads a text edit when it has focus and the user moves through it. Output that arrives while the pupil sits on the keypad, or before the console has focus, is therefore never heard.

I can't announce every write. A program may call `WriteText` thousands of times, sometimes in small pieces like "2 + 3 = ", "5 ", "\n". Speaking each piece would swamp the reader and cost time in the hot path. So I collect untold output and tell it once the output has paused for `QuietMs` (400). Waiting only for a pause fails for a program that prints a line every 100 ms, because it would never be heard. So I also cap the wait at `LongestWaitMs` (2000) after the oldest untold text. The obvious approach is to restart a single-shot timer on every write. That is the per-write cost I want to avoid, and it is exactly what starves steady output. Instead `NoteOutput` starts an elapsed timer when nothing is pending, records the time of the last write, and arms the timer only if it is idle. When it fires, `SpeechDue` reads the clock. It tells the output if the quiet time or the longest wait has been reached. Otherwise it re-arms for the smaller of the remaining quiet time and the remaining wait.

Turning raw writes into speech belongs in its own small unit, `TOutputSpeech`, so it can be tested without a widget. It joins pieces into lines, treats Windows line breaks like plain ones, drops blank lines, squeezes runs of blanks and tabs, and keeps an unfinished last line such as a question. For long bursts it reads only the newest ten lines, prefixed with a German header giving the total count. The panel's `AnnounceOutput` stops the timer, takes the pending text and passes it to the `announce` callback if one is set. The window probably wires that callback to a notification widget. That wiring still needs a look.

Input mode needs care on both edges. When input starts, the console takes focus first and only then do I announce. The reader speaks the focus change before the notification, so the question comes last. When input ends, the key loop changes the keys' state. If a keypad key has focus while the keys are being disabled, Qt would pass the focus on from one key to the next. So in that case I move focus to the console first, still appending the typed number to `lines` as before. `ClearConsole` must drop pending speech and stop the timer, so a new run does not read out leftovers. The abort message also goes through `NoteOutput` so the reason for stopping is heard.

Edge cases include writes consisting only of blank lines, where nothing should be said. Another is an announcement with nothing pending, which must be a no-op. A timer that fires after the console was cleared must find nothing pending. The unfinished line must survive across writes until it is told.

Tests should pin down the formatting in a data-driven way. That covers pieces joined into one line, blank lines skipped, CRLF handling, whitespace squeezing, exactly ten lines told in full and eleven giving the header plus the newest ten. Another test checks the panel timing. Nothing is told right after a write, it is told after a pause, and steady output every 100 ms is still heard. Output is also told when input begins, with the focus already on the console. A workbench-level test should check the focus path and that output is told once the focus is back.